Several tests in the config-file test suite have a blank line inside the test body, just before a comment that opens the next scenario. These include StoredValuesAreBroughtIntoRange, StoredSatelliteNames and StatusCodesAndNothingAppliedOnFailure. Elsewhere in these tests, scenarios follow each other with no blank line, and the comment alone marks the new step. The bodies should be laid out the same way throughout, so the file reads consistently and layout noise stays out of later reviews. Test behaviour must not change.

In these config-file tests, a single test body often runs through several scenarios in a row. In StoredValuesAreBroughtIntoRange, a loop checks each line written by putcfg. Then the body resets lines from sampleLines() to check short update addresses and empty names. StoredSatelliteNames moves from a count of 11 names to leading white space, then to a name made of NUL bytes. StatusCodesAndNothingAppliedOnFailure moves from the failed-read loop to a bad value at line 7. Each step already opens with a comment that says what it checks. In these spots there is also an empty line before that comment, and nearby steps do not have one, so the layout is uneven.

I will drop those empty lines and rely on the comments alone to separate the steps. That matches the style of the rest of the file. I won't add blank lines everywhere instead, because that would touch far more code for the same gain. No statement, assertion or value changes. The shared state still carries over from one step to the next: lines, in and w are reused, and lines is resized or overwritten just as before. No new test is needed. The existing tests should build and pass unchanged, and that confirms only the layout changed.